When the pipe weight calculation asks for the outer surface, a surface too large to fit a double still gets formatted and written into the report as a number. It should be treated as an overflow and reported as the floating-point error, like the weight result, with no report written.

In truba, when kind is DiameterKind::Outer and withSurface is set, the surface line is built straight from pipeSurface(D.outer, s, L). It goes through formatGeneral and cutText without any range check. The weight itself probably passes a finiteness check elsewhere. The surface does not, so an infinite value or one past the range of a double ends up in the report. We are switching the other calculators to a shared fitsDouble check: finite, and absolute value within the largest double. That is the range a field holds and that the general form writes. I'll compute the surface once into a local, return floatError() if it fails fitsDouble, and only then build the line.

I return early rather than blanking just the surface line because the weight result alone would mislead. It also matches how the other outcomes fail as a whole. Underflow still counts as fitting. A test should cover an outer-diameter pipe whose surface overflows while the weight fits, and check that it gives the float error.